The game's screens (title menu, start box, options, help, pause and end-of-cave menus, error box) all sit on a menu-specific panel type that only knows about item lists. The view drops keyboard modifiers on mouse events, never forwards the mouse wheel, and an error box opened while the window already has graphics never gets its graphics set up. We want every screen to run on the shared general-purpose UI panel, so screens can hold real controls such as spinners, fields and push buttons, react to the wheel and modifiers, and draw correctly whenever they are shown.

Right now the view holds every screen as a GvMenuPanel: allPanels, showScreen, showOverlay, playRecording's return target, panelStack_ and the transition pointers all use that type. Mouse input reaches the modal panel as a raw action integer plus canvas x and y, the modifiers argument is ignored in both mouseButton and mouseMove, and there is no mouseWheel override at all. Drawing is delegated wholesale through panel->draw(*resources_, scale, offset, tint), so each menu panel sets up its own projection and transform. When the window loses focus the view calls focusLost on the modal panel, and each frame it calls advance.

The screens are moving onto a general GvPanel from the ui layer and into their own game/panels directory, so the view has to speak that interface. I'll swap every GvMenuPanel pointer and vector for GvPanel, including the casts in caveEnded that choose between the bonus-failed and game-over menus, and update the includes to the new paths plus ui/GvPanel.h. The header's forward declaration, member types and accessors change alongside.

Input routing becomes richer rather than just renamed. mouseButton converts the action into a pressed boolean (action == OrbMousePress) and passes the canvas OrbPoint and the modifiers; mouseMove passes the point and modifiers; a new mouseWheel override mirrors mouseMove, returning false when nothing is modal and otherwise converting through projection 0 and forwarding the steps. On focus loss I'll call clearHighlight instead of focusLost, with a comment that a press or drag in progress can't finish while the window is away; that keeps the behaviour scoped to visual state rather than implying a broader notification. Per-frame updates go through tick instead of advance.

For drawing I considered leaving the panel to set up its own projection as before, but the generic panel shouldn't know about GvResources. So drawPanel now owns that: return early on null, call prepareDraw (the hook the start box uses to refresh its preview and best lines), select projection 0, set the model transform from offset and scale, draw with the panel's own tint combined with the transition tint via OrbControl::tinted, and reset the model scale to 1 afterwards so nothing after it inherits the panel's scaling. Probably the reset should restore the full transform; I need to check that setModelScale also clears the offset or that later drawing sets its own.

The error box is created on demand in showError, after graphicsCreated has already run over allPanels, so its controls would never get textures. I'll call box->graphicsCreated() when hasGraphics() is true right after constructing it. Graphics release is still covered because allPanels appends errorBox_ when present. An error over an error still replaces in place, and the new box is set up before that happens.

Tests need to drive panels the way a player does: clicking found text instead of calling press on a named item, and tapping Return through the view. A test should pin down that the title menu reaches the start box and a game starts, that ABORT from the pause menu returns to the menu, that the wheel is forwarded only when a panel is modal, and that an error shown after graphics exist draws with its graphics created.